When the extraction directory is cleaned up and the process runs short of file descriptors partway down the tree, the cleanup gives up and leaves files behind. It should remove everything it can, even when the descriptor limit is hit below the top level.

Today removeExtractionDirectory opens a copy of gExtractionDescriptor and walks it with removeDirectoryTree, ignoring the result. It falls back to walking through the held descriptor, after an lseek to its start, only when opening that copy fails with EMFILE or ENFILE. If the copy opens but a deeper level runs out of descriptors, the walk returns nonzero and nothing retries, so entries stay behind. The copy itself costs one descriptor, so the same descriptor-starved walk repeated through the held descriptor has one more to spare and can probably get further.

I track whether something stayed. It is true when the copy failed, or when the walk over the copy returned nonzero. Then I retry through the held descriptor. The retry runs after a failed walk for any reason, since errno after the walk is not a reliable guide. After a failed open it runs only for EMFILE or ENFILE. The lseek must still succeed. Cleanups never nest and the writers have stopped, so reusing the held descriptor is fine. The enterLevel change in the walk's level code still needs a look to see how its failure reporting feeds into this. A test should cap RLIMIT_NOFILE so a nested level cannot be opened, then check that the directory ends up empty. It should also check that a non-descriptor open failure does not trigger a retry.